The capture-tick test for an unwritable booking file reads the operator message box's text straight after the tick. Showing the box is being moved so it happens from the main loop once the tick is over, so the box won't be there yet. The test should wait for the box. When no box appears, it should fail cleanly instead of reading from an empty list.

Right now UnwritableBookingFileIsNeverAcknowledgedAndStops checks AutostartAt and the event log line "Zu viele Dateifehler - Terminalserver angehalten". It then reads op.shown.last() at once and expects it to end with the DATA232/BUCHUNG1.DAT path. That only works if the message box is shown synchronously inside the tick. Showing the box is being moved to after the tick returns, through the main loop, so the test has to call server->Settle() before it looks at op.shown. The log and autostart checks stay where they are, because those are probably still done inside the tick.

Calling last() on an empty list is undefined behaviour, not a clean failure. So I'm adding ASSERT_FALSE(op.shown.isEmpty()) before it. That gives a readable failure and stops the test there. I'm adding the same guard to the ServerTest cases for "no station" and "no Ministamm", which already call Settle() before reading op.shown. What the test should pin down is that the box is shown eventually, not during the tick itself.